The archive code has two separate helper-thread pools: the zip reader inflates segments on its own threads, and the zip writer deflates pieces on its own threads. Each pool carries its own copy of the queue, mutex, condition variable and shutdown logic, including the care MinGW-w64's thread library needs around notifications. Any fix has to be made twice and kept in step. I want both to share one pool. Tearing down the pool should also finish the work it was given, so the reader no longer waits on each segment in flight itself. Behaviour should otherwise stay as it is.

Today the reader defines `Inflatori`. It starts `filiere` threads, and each one allocates its own libdeflate decompressor. Segments go into a deque under a mutex. `Affida` clears `pronto` and queues the segment. `Attendi` blocks until `pronto` is set again. The destructor sets `fine_`, notifies while holding the lock, and joins the threads. The writer's `Compressori` is nearly the same code for `Pezzo` and a per-thread `Deflatore`. It differs in three ways: it starts its threads lazily on the first `Affida`, it counts `inVolo`, and it offers `AttendiTutti` so that pieces can be reused or freed after a failure. The reader's `Stato` destructor walks `volo` and waits on each segment before it resets `inflatori`.

The underlying need is duplication. The locking is subtle, because every notification has to happen with the mutex held or MinGW-w64 loses wake-ups, and that rule is written out twice. I am putting the pool in one header, archive/aiutanti.h. It is a template, `Aiutanti<Item, Stato>`, over the work item and the per-thread state. It is built from a thread count and a callable that takes the thread's state and an item. It offers `Affida`, `Attendi` and `AttendiTutti`. Its destructor finishes what it was given before joining, so no owner has to drain it by hand. The shared pool has to keep the rule of notifying only with the lock held.

I pass the work in as a callable and do not use a virtual base class or a CRTP hook. This keeps each owner's work as plain code next to the data it works on. For the reader, that code is the free function `Inflata`, which now takes a `Decompressore&`. `Decompressore` is a small non-copyable RAII holder that allocates the decompressor in its member initialiser and frees it in its destructor. The pool probably default-constructs one per thread, just as `Lavora` did before. If allocation fails, `d` stays null and `Inflata` marks the segment as unsuccessful, as it did before, so the caller's fallback for failed segments still applies. The writer passes a lambda that calls `Deflata`.

Destruction order is the main edge case. In `Stato`, the explicit `inflatori.reset()` has to stay first in the destructor so the threads finish before the segments in `volo` are freed. With the new destructor semantics, one reset is enough. In `Compressori`, the pool becomes the last member, so it is destroyed first and its threads end before `singoli` and the other pieces go away. I will comment on that ordering, because reordering the members later would quietly bring back a use-after-free. The writer used to start its threads lazily. Whether the shared pool does the same, or whether `Compressori` is itself only created when first needed, still needs a look so that archives of small files do not spawn idle threads.

Other things to change: drop `<mutex>` and `<condition_variable>` from both files and include the new header. The reader also gains `<memory>`. The reader's construction site now passes `Inflata` to `make_unique<Inflatori>`, and `Inflatori` becomes an alias for the template. Both item types keep a `pronto` flag, which the pool probably clears and sets itself. I should check whether the reader's other call sites for `Affida` and `Attendi` still compile against the template's signatures.

Tests should cover several cases. A large deflated member should read back byte-identical through the fast path. A reader destroyed partway, with segments still in flight, should neither crash nor hang. Segments that fail to inflate on their own should still fall back correctly. A writer that fails mid-archive should not free pieces while a helper still holds them. Running with a single thread and with eight threads exercises both ends of the clamp.